The window-geometry tests (aspect ratio kept while an edge is dragged, the native-size bound, and the four window-state rectangles) have become awkward to read and maintain. The dragging cases and the size-bound cases sit in two tests with the same table and loop copied. Input rectangles are written as sums that hide the actual coordinates. When a case fails, the message gives only the edge or state, not the starting rectangle. The insets comment describes a client position that no case uses. Tidy the tests so each case reads plainly and a failure identifies its input, without changing what they check.

The file has three groups of checks. The first is a table of dragged edges run through Application_KeepAspectWhileSizing with kInsets, kAspect and a bound of 1296 by 806. The second is a loop over client widths for the right edge that checks the client height stays within one pixel of width divided by the aspect. The third is a second table, structured identically to the first, whose cases push the rectangle far past the bound and expect "0,0,1296,806". Application_WindowStateRect has its own table of states and screen sizes. Each table declares a named Case struct used only by its loop. The keep-aspect failure messages print the edge and nothing more, and the WindowStateRect loop repeats its message on two assertions.

The bound cases differ from the dragging cases only in their input rectangles. Both tables call the same function with the same arguments and compare the same way. I will merge them into one test named for both properties, with a short comment before the bound rows saying that the dragged side gives way. A future change to the call or the comparison then has one place to edit. I am keeping the aspect loop as its own test because it checks an inequality over a sweep, not exact strings. It only gets a clearer name and uses width directly, since the client width has already been asserted equal to it.

I am writing the input rectangles as plain coordinates. Sums like 92 + 656 and 70 + 806 force the reader to do arithmetic to compare an input with its expected string. The values are 748, 876 and 492, and 748 - 656 is 92. Every expected string stays the same, so this is purely a change in notation. The comments that explain the bottom's extra pixel for the right edge, and the missing one for the left, still hold and stay.

The kInsets comment currently speaks of a client area at (100, 100), which no case uses. I will move the constant up beside kAspect and let its comment state what the tests depend on: the frame sizes and the largest outer size, 1296 by 806. That is the native 1280 by 768 plus 16 and 38, which matches the bound argument passed in every call.

For diagnostics, the keep-aspect failure message will also print the starting rectangle through the existing Rect helper. Several rows share an edge, SIZING_RIGHT for instance, so the edge alone does not identify the failing row. In the window-state loop a SCOPED_TRACE carrying the state and screen size covers both assertions, replacing the duplicated streamed messages. I am switching the tables to anonymous const structs iterated with const auto&. The type names served nothing else, and const makes the tables read-only. The trailing comments on the full-screen-aspect rows get their spacing evened out.

No production code changes, and every case with its expected value stays as it is: each edge's rounding, the four bound cases, the letterboxed and pillarboxed full-screen rectangles, and the exact fit that returns state 3. The tests should pin down exactly what they did before, now in a shape where a failure names its input.